Backing up the data folder at startup goes wrong in three ways. A patient file that is a symbolic link is copied as a link, so the backup may not hold that patient's data at all once the link no longer reaches its target. When a copy or move fails, the log says only that it failed, not which entry stopped it or why. The free-space check compares raw file sizes, so a copy whose files fit by bytes but not by the disk blocks they occupy can still fill the disk part way through. All three should be fixed.

Today copyTree recreates every symbolic link as a link, copies regular files, makes folders with QDir().mkdir and refuses anything else. For a backup this is wrong when a data file is a link: the copy holds only a path, and that path may not lead anywhere from where the backup sits. I want a link that leads to a regular file to be copied as that file. I want a link to a folder, or one that leads nowhere, to stay a link, so that a copy still never walks out of the tree or round a loop. A small leadsToFile check, a stat through the link, decides this. copyFile gains a follow flag that drops O_NOFOLLOW only in that case. The fstat on the open descriptor still refuses anything that is not a regular file.

The missing reasons come from the plain false returned almost everywhere. copySymLink, copyFile's open and write paths, eachEntry's lstat, mkdir and mayPlace all say nothing; only refuseSpecial and copyWhole's free-space check fill *why. I'll add a failAt helper. It writes the printable path and strerror of a given errno into *why only if *why is still empty, so the deepest failure names itself and callers higher up don't overwrite it. It also sets errno again. For this to work, copyFile has to keep the real errno. The ok flag becomes an error code, a write that returns 0 counts as ENOSPC, and fchmod and close errors are kept. The mkdir moves to ::mkdir so that errno is meaningful. mayPlace reports a missing source, an existing target as EEXIST, and a folder copied into itself with its own message. The paths go through printablePath, because a name with a newline in it would split a log entry. The backup code in AppDelegate has to print its own paths the same way and pass &why into the move.

moveItem needs an overload that takes *why. It also needs care with links. Across file systems it uses copyWhole, and copyTree would now turn a link to a file into a file. A move has to keep a link a link, so in that case it calls copySymLink directly. If the copy succeeds but the source can't be removed, it says so.

For room, measureTree only sums st_size, which undercounts. Every file takes whole blocks, large files need blocks of block numbers, and folders take at least a block. I'll measure into a Room that rounds each file up to blocks of the destination's size. That size comes from f_frsize, with f_bsize as a fallback, and is never below 512. Past 12 blocks it adds about blocks/(block/4)+2 for indirect blocks. Each folder is charged for its listing, 64 plus 32 and the name's bytes per entry, or its st_size if that is larger, with one block at least. The total saturates at the qint64 maximum. Overestimating only refuses a copy, while underestimating fills the disk. A link that leads to a file is charged its target's size.

The backup's plain copy path should be able to check room the same way, so I'll expose hasRoomFor. It follows a link given as from, and it lets specials take no room rather than refusing them, because the copy itself decides on those. copyWhole shares the same fits routine, with specials refused.

Tests should pin down several things. A linked patient file appears in the backup as bytes, not as a link, except where a plain rename moved the folder. Each failure's log line carries the failing entry and its strerror, including for a home whose name contains a newline. A case where the bytes fit but the blocks don't is refused before anything is written.